The command-line tool converts lesson files (MIDI, MusicXML), but it has no way to handle a recording of a learner playing. Add a command for converting such a take, listed in the tool's help output alongside the existing usage text.

Today main sets the offscreen platform, builds the QGuiApplication, and then walks argv for files and flags like --force, --help, and the layout option. Everything goes toward converting lesson files. A take is a recording of the learner, not a lesson, so I don't want to cram it into that argument loop. It has its own arguments and its own flow. I'll give it its own entry point and put it in a separate source file with a header to include. It returns an optional exit code: empty means this isn't a take command, so the normal parsing continues. Otherwise main returns that code.

The check runs after QGuiApplication exists, because drawing may need fonts. It runs before the file loop, so take arguments never reach the file parser. The help text has to print the take usage right after the normal usage text. A test should pin down three things: the take command returning its own exit code, other arguments falling through unchanged, and --help listing both texts.